A gang of target drives can be named in the environment, but nothing checks it before the screen starts. If it names the source drive, the swap file, or one drive twice, the master diskette or a target could be written over. Such a setup should be refused at startup with a plain message on standard error.

Today Run checks arguments, the current folder, the command-line drive, and whether any drive's list names the swap file, then starts the terminal. The gang variable is probably read now, since DriveSetup gains a gang field from TAMSEL_GANG. Still, Run asks nothing about it, so a bad gang would only surface mid-copy, when a diskette may already be lost. The header comment's list of startup refusals also needs the new condition.

I add one more check right after SwapFileDriveProblem, in the same shape: GangSetupProblem(driveLetter, SwapFileName, *folder) returns an empty string when no gang is named or the gang is fine. Otherwise Run writes the message to stderr and returns 1 before anything is drawn. Keeping the rules in the drives module lets the overload that takes a DriveSetup be tested directly. Tests should cover a gang equal to A:, a lowercase source letter, B: falling back to A: when it has no backing, the swap file listed, two names for one device, an empty entry, and more than MaxGangDrives drives.